Saving and opening lists has several rough edges. Open a list file whose name ends in .txt and File → Save overwrites it with plain text. In the Save As dialog, the name's ending picks the format rather than the chosen type. The suggested name copies the file's army and target text verbatim, which can include folders, "..", or control characters. A non-UTF-8 command-line path, or something that is not a regular file, is mishandled. Bad seeds get one vague message. Long status text is clipped with no way to read it. A short PDF write can go unnoticed. Each of these should behave as the user expects.

Today every save path goes through SaveListAs, which calls KindOf on the path and picks a format from the name's ending. That is right for Save As by name, but OnSave also calls SaveListAs with list_path_. So a list file opened as "mylist.txt" is rewritten as plain text, and the next open of it fails. The dialog has the same flaw. It adds a suffix only when the name has no known ending, and then still lets KindOf decide. A user who picks "List file" and types "mylist.txt" gets text. I will split out SaveListIn(path, kind). SaveListAs stays the ending-based entry point. OnSave passes kListFile, because list_path_ is by definition the list file. OnSaveAs passes the chosen filter's kind whenever one is chosen. For that, kExportTypes needs a kind per row, so SaveKind has to move into the class where the table can name it.

The suggested name today is the lowercased army with spaces turned into dashes, then the raw target. Both come from an opened file, which can contain '/', "..", or control characters. I will run the combined text through a sanitiser. It keeps letters, digits, '-', '_' and '.', turns anything else into '-', and collapses runs of dots and dashes to their first character, so neither ".." nor "/../" survives. It then strips leading and trailing dots and dashes and caps the stem length, falling back to "list" when nothing is left. The order matters here: truncate before trimming the end, so a cut cannot leave a trailing dot. Exposing this as SuggestedFileName lets a test check the name without driving the dialog.

Opening currently uses QFile on a QString built with fromLocal8Bit in main. On POSIX a file name need not be UTF-8, so the round trip can name another file or none at all. I will add an OpenListFile overload that takes a FileName, as the system spells it, and have the QString version delegate to it. The read goes through ReadRegularFile with the existing one-byte-past-kLargestListFile limit, so FIFOs and devices are refused instead of read. If the name does not fit a QString, list_path_ stays empty. Saving back under a mangled name would write somewhere else, so Save asks for a name instead.

WritePdf currently hands the file itself to QPdfWriter and returns true. The writer ignores short writes, so a full disk can produce a truncated PDF that still replaces the old one. I will lay the PDF out into a QBuffer and then pass the bytes to the byte-array WriteWholeFile, which retries partial writes until the system reports its reason. That is simpler than trusting the file's error state after the writer has finished.

There are smaller changes too. Seed parsing moves to ReadTypedSeed, so the reported fault can tell an empty seed, a non-number and an out-of-range value apart. The charconv include goes with it. Warnings go through a new ShowWarning that also sets a tooltip. ShowListState sets the seed label's tooltip and clears it when nothing is shown, because a long target clips at the status bar's edge. The difference text now comes from lists::Verify's Difference::ForPlayer.

Tests should cover several cases. A list file named mylist.txt, opened and then saved, must come back byte-identical, with ListPath unchanged. Save As to copy.txt must still write text and must not move ListPath. Through the dialog, choosing "List file" with a .txt name must write JSON, and "Plain text" with a .json name must write text. There should also be tests for a non-regular file being refused, a non-UTF-8 name opening, and a hostile target giving a name with no folder in it.